Only the file-search benchmark knows how to build and cache a demo catalogue of a given number of files, and only it reads the KORVALEN_BENCH_FILES size list. Other benchmarks, such as one that types into the file search window, need the same catalogues. They should share one build, cache and size list instead of each making its own.

Today the file-search benchmark has its own `sizes()`, which parses KORVALEN_BENCH_FILES as a comma list and falls back to 100000,1000000,10000000. It also has its own `filesCatalogue()`, which makes a `files-N` directory under `bench::catalogueRoot()`. That function asks `tools::makeDemo` for `files * 7 / 4` files, because audio discs and every fifth disk hold none, and writes a "complete" mark when done. The shared catalogues code already does this job for loans with `loanCatalogue` and `kDoneMark`. So the natural home for the files version is next to it in the same namespace, renamed `benchFiles()` to sit beside `benchSizes()`. Copying the code into each benchmark would be the worse choice.

I'll use `kDoneMark` for the mark. If it differs from "complete", existing `files-N` caches get rebuilt once, which is harmless. The benchmark then drops its fstream, sstream and demo includes and calls the `bench::` versions. Parsing should still skip empty items. A check should confirm that the same `files-N` directories are reused once they are marked done.